The pixel budget check lets small files through that claim enormous dimensions. For WBMP and for the formats judged through the library's header-only load, the declared width, height and depth are compared only against a fixed ceiling, so a few hundred bytes can ask for a huge decode as long as it stays under that ceiling. JPEG is already judged against its file size too. WBMP and the header-loaded formats should get the same treatment. JPEG 2000 must stay on the ceiling alone, because it legitimately packs plain pages into very small files and those must keep loading.

Today `FitsPixelBudget` sends each format to a small reader that pulls the dimensions from the header. `WbmpFits` decodes the two multi-byte width and height numbers, `CodestreamFits` reads SIZ from a raw code stream, `Jp2Fits` walks boxes to `ihdr`, and `HeaderFits` asks FreeImage for a no-pixels load. All of them end in `Fits(width, height, bpp)`, which knows nothing about the file. Only the JPEG path calls `JpegFits(file.Stream(), file.Size())` and so can relate the claimed image to the bytes actually present.

The problem follows from that. A check that looks only at the decoded size cannot tell a genuine large image from a tiny file that simply declares big numbers. WBMP is the clearest case: its header is a handful of bytes, and at 1 bit per pixel a modest-looking file can still ask for a decode far beyond what its content could plausibly hold. The same goes for whatever FreeImage reports through `HeaderFits`.

`DecodedSizeFits(width, height, bitsPerPixel, fileBytes)` already exists beside `HeaderFits` and takes the file size, so I want every reader to end in it rather than in `Fits`. `WbmpFits`, `CodestreamFits` and `Jp2Fits` each gain a `fileBytes` parameter. `HeaderFits` passes `file.Size()` from the `InputFile` it already holds, and the WBMP case passes `file.Size()` too. I prefer this to putting a size-ratio check inside each reader, because it keeps one rule in one place.

JPEG 2000 is the exception. Its wavelet coding shrinks a blank or near-blank page to a tiny fraction of what the header's component depth implies. A ratio test would reject ordinary scanned pages, and `CodestreamFits` already charges them at `8 * kWidestPixelBytes` bits per pixel. So the J2K and JP2 cases pass 0 for the file size, and I put a short comment there explaining why. This relies on `DecodedSizeFits` treating a zero size as "ceiling only", which I still need to confirm in its body before relying on it. I keep the `fileBytes` parameter on the two JPEG 2000 readers anyway, so the signatures stay uniform and a future caller can opt in.

For edge cases, the early `return true` paths stay as they are: a short or unreadable header, a failed `ReadAt`, missing SOC/SIZ markers, a box shorter than 8, or a null header from FreeImage. Those files go on to the real decoder. `CodestreamFits` still subtracts the image offset from the grid size in 64-bit arithmetic. If an offset exceeds the grid, that still wraps to a huge value, which `DecodedSizeFits` rejects just as `Fits` did. For WBMP, `file.Size()` is the whole file, header included, which is the right quantity to compare against. TIFF stays `true` here because its pages are judged by the TIFF page reader. Alongside this, the TIFF decoder now hands `MaxDecodedImageBytes()` to `TiffMemoryFile`, so that path gets its own limit.

Tests should pin down the following:
- A tiny WBMP declaring large dimensions that are still under the ceiling is now refused.
- A WBMP whose size is consistent with its dimensions still passes.
- A format going through `HeaderFits` with a truncated body but a large declared size is refused.
- A small J2K and a small JP2 of a large plain page below the ceiling are still accepted.
- Either JPEG 2000 form over the ceiling is still refused.
- Existing JPEG behaviour is unchanged.